Stopping a task from a script should never wedge the game. Today a quit signal only ends the game while the event task is still running, because that task is what notices the signal. A script that stops the event task leaves a game that ignores TERM and INT, and HUP is not treated as a quit request at all. The game should also run on after any one of its tasks is stopped. I want TERM, INT and HUP to end the game cleanly with exit code 0 whatever tasks are running. I also want tests that run the real shipped game to prove both.

The program-level tests launch the built binary with the dummy SDL drivers through `RunProgram`, wrapped in the shell's `timeout`. The timeout is a whole number of seconds, and when it fires `timeout` sends its default signal and reports its own status, not the game's. That is fine for "kill it if it hangs", but it cannot check what happens when the game is sent a quit signal. It also cannot express a short wait such as two and a half seconds.

The cause of the bug sits in the engine: the quit-signal flag is checked inside the event task's update. Once a script stops `Event`, nothing reads the flag, so the loop runs until something kills it. I am moving that check into the task manager's loop, so a raised signal ends the loop the same way `quit` does, and I am adding HUP to the handled signals. The old event-task test for signals goes away, and a task-manager test raises each of TERM, INT and HUP with an arbitrary task running.

The unit test only proves the loop reacts. I also want one test that proves the real binary installs the handlers and exits 0. I am extending `RunProgram` with an optional signal name. When one is given, it passes `--preserve-status -s <signal>` to `timeout`, so that signal ends the run and the game's own exit code comes back. An empty name keeps today's behaviour. The timeout becomes a double so fractional waits work. This reuses `timeout` rather than adding a separate kill step. One caveat: if the game ignored the signal, the run would probably hang until something outside stopped it, so the test depends on the outer test timeout for that failure mode.

To script a stopped task in the shipped game, a scratch folder needs the real data and start-up script plus a few extra lines. A helper makes a temp dir, symlinks `data`, and writes an `autoexec.txt` that loads the shipped one and then appends the extra lines. The extra lines need a way to run a command after a delay. That is a new console command, `runlater( milliseconds, line )`, which has to be added and unit-tested with a manual clock in the basic-commands tests.

The first new test is parameterised over Window, Event, Gfx, Audio, UI, Game and Debug. Each run stops that task at 1500 ms and quits at 3500 ms. It expects exit code 0, a run under 10 seconds against a 20-second timeout, and "CTaskFactory::StopTask() called" in `log.txt`. The log check proves the stop actually ran rather than the game quitting early.

The signal test loops over TERM, INT and HUP. Each run stops `Event` at 500 ms and sends the signal at 2.5 s. It expects exit 0 and the same log line, since with the event task gone only the task manager can notice the signal. Each signal gets its own folder so the logs don't mix.